Printing and saving as SVG pull Qt's print-support and SVG libraries into the program, even though most sessions never use them. They should be loaded only when first needed. If they cannot be loaded, printing and SVG should fail with a warning naming the missing module, while PNG and PDF saving keep working.

Desktop::setUpPrinter currently builds a QPrintDialog itself, with page range, selection and current-page options turned off, and runs it modally. That makes this file include QPrintDialog and QPrinter and link against print support directly. Printout does the same for QPrinter and QSvgGenerator. I plan to move all of that behind Paper, a module loaded at first use. Here setUpPrinter keeps its keepQtSettingsToItself call and then hands the dialog to Paper::instance()->printDialog. The printer it receives already came from Paper, so the instance should be loaded at this point. I still guard against a null instance and return false, which the caller treats as a cancel. I need to check that printDialog keeps the one-page options.

Elsewhere, Printout stops owning a QPrinter and gets a warnNoPaper message. The context menu is now created at the first right-click, so the tests have to tolerate a null menu. Tests need to pin down two things. First, the loaded module exports zorvan_paper and its svg output contains drawn text. Second, with no Paper instance, print and SVG each produce one warning that names the module. In that case no print request reaches Desktop, and only the PNG and PDF files get written.